The windows in the product registry, such as TfrmProduto, TFrmDadosFiscais, TFrmProdutoFornecedor and TFrmAlteracaoGrife, now take the database connection they work on as a constructor argument. They also no longer expose their generated Designer form to the outside. The test for the product window does not compile against this. It must be brought in line so that it still lists every product and checks the deleted-products behaviour as before.

The fixture builds registry::TfrmProduto with no arguments. It includes ui_TfrmProduto.h so that a form() helper can return m_frm->form(). listAll() uses that helper to click form().Panel4. Both of these depend on the window's old shape. The constructor now needs a connection, and the Designer struct is no longer reachable. The started data module already owns the connection the window should use, so I pass m_dm.MyConnection1. The same pattern appears in the other tests that create these windows.

To reach the "list everything" button, I look it up by its object name, Panel4, through test::child<QPushButton>, which already comes in from support/Widgets.h. This is in place of reopening a public accessor. Looking up by object name keeps the Designer type private and matches how the other tests now find their widgets. It needs <QPushButton> included, and the form() helper and the ui_ header both go away. The qry() helper still works, because datasets().QRY1 stays public. The test should still click the button and see QRY1 active, then go to the first row. If Panel4 were ever renamed, child<> would probably fail loudly rather than hand back a null pointer to click, but that is worth checking in Widgets.h.